The filter summary that ends a filtered lens run is hard to read. It joins its parts with carriage returns and leading spaces, prints "Model:" or the maker-note labels even when those fields are empty, and runs lens, rating, label and period together on one line separated by semicolons. It should show one line per field in use and skip empty fields. A reversed period, where the first day is after the last, also gets the same "use YYYY-MM-DD" message as a malformed day, which misleads the user. It should say what is actually wrong.

Today FilterSummaryText always writes Make, Model and the maker-note Label and Data after "\r\r " and "\r ", including empty ones. The optional parts (Lens, Rating, rejected photos, Label, Period) are collected into one string joined with "; " and added after another "\r\r ". On the refusal side, kPeriodRefused covers both a badly formed day and a first day after the last, and the lens-period test expects that single text for all three bad inputs.

I'll rebuild the summary around a small helper that appends "\n" plus name plus value, and call it only for fields that take part. Maker note becomes one line, "label = data". Rejected photos gets a line with no value. The period line keeps "; N photos without a date left out". For refusals I'll split the constant: kPeriodRefused keeps only the format text, and a new kPeriodReversed says the first day is after the last. PeriodProblem returns kPeriodReversed only when both days parse and PeriodUsable fails, and kPeriodRefused otherwise. So "2026-02-30" gets the format message, and only the third case in this test gets the reversed message. The code that sends the refusal text, GUI run and CLI, probably still needs to call PeriodProblem instead of using the fixed constant. I haven't checked that yet.

In this test, the summary search becomes "\nPeriod: …". The refusal loop pairs each bad FilterFields with the message it should produce, so the check pins down which text goes with which input. The summary unit test and the CLI tests also have to move to newline-separated lines and the new reversed wording.